The process-wide state that the telemetry code reads and writes, such as the fan control modes, currently lives in a catch-all `lib` namespace as `CoreStatics`. The sidecar snapshot and output reader sit under `telemetry` even though they belong to the sidecar channel. This blurs ownership and makes it hard to tell which layer owns what. The code should be regrouped so that process state and the sidecar channel each have their own home. The GPU telemetry tests also need to keep exercising the NVML stub paths against the relocated statics type, with the same behaviour as today.

These GPU telemetry tests build a `lib::CoreStatics` and pass it to `build_gpu_telemetry`. One test writes into `FAN_CONTROL_MODES` directly: it takes the lock, emplaces the optional and stores a `lib::FanControl` for "gpu-fan-1" in manual mode with target 80. It then checks that the NVML fan still reports its own duty of 30. The header that declares `build_gpu_telemetry` is moving its statics parameter to `process_state::ProcessStatics`, with the include becoming "process_state/process_statics.hpp". The fan list code is following the same move. Once that happens, the old type no longer matches the signature, so these tests have to follow it.

The change here is mechanical. Every `lib::CoreStatics` becomes `process_state::ProcessStatics`, and `lib::FanControl` becomes `process_state::FanControl`. I keep the same constructor arguments, meaning id, mode string and target, because the fan list tests build it the same way. I considered leaving a `lib` alias behind so the tests would not need touching. I'd rather not, because a compatibility alias would keep the old namespace alive and hide any caller that still needs moving. The tests use the names unqualified relative to `halvex` and `telemetry`. I need to check that this file already has access to `process_state` and to the sidecar snapshot types the same way its siblings do. Those siblings are picking up `using namespace halvex::sidecar_channel`. If this file names `SidecarHttpSnapshot` or `SidecarGpuReading` from the new location, it may need that directive or an include adjusted too.

No behaviour changes, so the assertions stay as they are. The full card, the conversion and fallback cases, the manual-mode fan keeping its NVML duty, the missing-library and missing-card paths, and the adapter name being detected last should all still pass. The manual-fan test matters most. It shows that the lock on `FAN_CONTROL_MODES` and the emplace-then-index pattern still work on the relocated struct.